Each flow test class silences default debug output on its own through an initTestCase that sets a logging filter rule. This is duplicated boilerplate that hides diagnostics per test file. The flow images test should stop doing this and leave logging configuration to shared or default behaviour.

Right now tst_FlowImages declares an initTestCase slot whose only job is to call QLoggingCategory::setFilterRules with "default.debug=false". It includes QLoggingCategory only for that call. The sibling flow tests (continuous, settings) have the same initTestCase, and in the settings test a comment gives the reason: one debug line per received value buries the test's own output. Keeping a copy of that rule in every test class is repetitive, and it quietly suppresses debug output that could help when a test fails.

I'll delete the slot declaration, its definition and the now-unused include. The other data-driven slots stay as they are. The same cleanup goes into the continuous and settings tests so that none of them keep a private filter rule. If the noise turns out to be a real problem, the right fix is probably a single shared place or the QT_LOGGING_RULES environment, which I still need to check. Nothing else in this file depended on initTestCase, so the tests should behave as before, just with more verbose output.